The flat `api/` and `platform/` header directories have become crowded. Headers are being moved into subdirectories grouped by area, such as text input, frame, draw, dinput and host. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes `api/input_script.h`, plus `platform/dinput.h`, `gdi.h`, `host.h`, `mmsystem.h` and `user.h`, all from flat directories. Those headers now live in per-area subdirectories. Sibling files already use `api/text_input/input_script.h`, `platform/dinput/dinput.h`, `platform/host/host.h`, `platform/mm/mmsystem.h` and `platform/user/user.h`. This file has to follow or it won't compile. I'm updating the paths directly rather than leaving forwarding headers at the old locations, which would keep the clutter the reorganisation is meant to remove. I'm inferring that `gdi.h` goes to `platform/gdi/gdi.h` from the same per-directory pattern, so I need to check where it actually landed.

Even before the paths change, the include block does not sort alphabetically, because `input_fixture.h` sits before `base/dapplication.h`. I'll move `input_fixture.h` after `base/dapplication.h` so the order becomes sorted by path, as the other files seem to do. The `base/` and `shell/` includes keep their current paths. The only behaviour change is the include paths, so the test needs no new assertions. The check is that the file compiles and the existing input tests still pass against the moved headers.